When a child window extends past its parent's client area into the frame, for example an MDI icon left under a scroll bar that has just appeared, the frame's visible region wrongly loses that part. The scroll bar or border there then does not repaint. The frame should paint there as if the child were not present.

In VisibleRegion, when clipChildren is set, the loop subtracts each visible child's whole ShapeInSurface from the region. A child is only ever drawn inside its parent's client area. When a scroll bar appears under an icon at the bottom of an MDI client, the icon's rectangle spans part of the new bar, so the bar's pixels are removed from the frame's region and never painted. The picture then differs from a full repaint. My fix is to intersect each child's shape with the parent's client rectangle in surface coordinates before subtracting it. I get that rectangle from ClientInWindow(w) offset by o, the same way the parent clip above uses pc. I do not clamp child rectangles elsewhere, because the child legitimately lies there until its layout catches up.

Children that lie wholly inside the client are unaffected. A child lying wholly over the frame now removes nothing. This region fix is separate from the icon re-arrangement work on the client, which happens alongside it. A test should put icons at the bottom, make a bar appear, and compare the frame against a full repaint of the same state.